Bank search by file path only matches the raw stored bytes of each sample path. When paths hold non-ASCII characters from the bank's code page, typing them as the user sees them finds nothing. The results also list the raw bytes. Paths should be found and listed as they read on screen.

In SearchMultisamples, when options.filePaths is set, each non-empty path of a multisample is tested with ContainsIgnoringCase against the search text. On a match the raw stored string goes into results.paths. The stored bytes are in the bank's code page, so a query typed in the host's encoding misses any path with characters outside ASCII. Matches that are found also show undecoded bytes. Other reports (the checks, conform and analysis texts) now print paths through DisplayPath from job/PathResolver.h, so search should agree with them.

I compute the shown form once per path. A path matches if the text is in either the stored bytes or the shown form, so queries that already worked on raw bytes keep working. The entry I push is the shown form, so results read like the other reports. Empty paths are still skipped, and the multisample is still marked as listed. A test should pin down that a query in decoded characters finds a code-page path, that a raw-byte query still matches, and that the listed entry is the decoded text.